Welding a vertex list into an index list is far too slow on large meshes, grid-like ones above all. When a whole row of vertices shares the same value on the sort axis, every vertex in that row gets compared against every other, and the comparisons read the caller's vertex array in a scattered order. I want the function to run much faster on such inputs without changing what it computes. The same vertices should merge under the same tolerance, compare-byte and extra-byte rules, and the index list and compacted vertex array should come out in the same form.

Today VertexListToIndexList picks an axis and fills an `order` array with the indices 0..count-1. It sorts that array by `component(v, axis)`. It then sweeps in sorted order. Each vertex not yet assigned gets a new id and is copied into `unique`. The scan then runs forward while the other vertex's key is below `key + window`. For each unassigned candidate it compares all `compareFloats` floats within `reach` and does a memcmp of the extra bytes. Every key read and every coordinate read goes through `component()` on the caller's array. In sorted order those reads jump around memory, and `newIndex` is indexed the same scattered way.

There are two costs. The first is cache misses from that indirection. The second is algorithmic. The window only bounds the sort axis, so vertices with an identical key all fall inside each other's window. A grid mesh puts an entire row under one key, so that row costs quadratic work even though most of its members are far apart on another axis.

For the first cost, I'll sort compact records rather than indices. Each record holds the key, the original index, the id being assigned, and up to the first three compared floats. The sweep then walks contiguous memory. Floats beyond the third still come from `component()`, and only after the first three have already matched, so those reads are rare. The ids live in the records during the sweep. I fill `newIndex` from them in one pass at the end.

For the second cost, I'll break ties in the sort by a second coordinate, `(axis + 1) % 3`, and precompute `runEnd`, the end of each run of equal keys. During the scan, a candidate with the same key whose second coordinate is not below `current.p[second] + reach` can never match, since a match needs `fabs(...) < reach`. Everything after it in that run is sorted at or above it, so I can jump to the run's end. I considered a full grid hash instead, but the existing sort-and-sweep structure only needs this tie-break to handle the degenerate case, and it keeps the greedy sweep order that defines which vertex becomes the representative. The window break itself stays exactly as it is.

Edge cases need care. With fewer than three compared floats, `quick` drops below three, the unused slots stay zero, and `second` becomes -1. That disables both the tie-break and the skip. I need to check that `second` is always one of the first three floats whenever it is used. Guarding it on `quick == 3` ensures that. The first vertex of a run need not be `current` itself, which may sit partway into its run. Earlier members of the run are behind the scan anyway, so the skip only ever drops later ones. NaN coordinates already break the strict ordering that the sort needs. This probably deserves a look, but I won't change that behaviour here. Among equal keys the old `std::sort` order was unspecified. Now it follows the second coordinate, so the numbering of unique vertices may differ, but the set of merges under greedy welding should not differ on ordinary inputs.

Tests should pin down several things. A regular grid should weld to the expected vertex count. Exact duplicates should collapse, and near duplicates inside the tolerance should too, including pairs that share a key but differ slightly on the second axis. Pairs just beyond `reach` should stay apart. Vertices equal in position but differing in extra bytes should stay apart. Compare sizes under 12 bytes and above 12 bytes should both be covered. Finally, every output index should point at a unique vertex that is within tolerance of the input vertex, checked against a brute-force reference.